The stall benchmark still drives the serial link through process-wide globals. It resets the global tx/rx/timeout counters, reads the global tx count to tell how many ticks have finished, checks the global port's open flag, closes the port through the free close function, and clears the global backend before it exits. The main window now receives its serial line from whoever creates it. The benchmark should work the same way: each run owns its line, hands it to the window, and reads counts and open state from that line. It must keep measuring exactly what it measures today.

The benchmark has two measured routines, runWindow and runMemory. Each one zeroes g_txCount, g_rxCount and g_timeoutCount, builds a CVELTDlg with no arguments, clicks control 1004 to start sampling, and then polls. Every second a watch timer turns int(g_txCount) - 1 into the number of finished ticks, because the frame written at the start is not a finished tick. When the loop ends, each routine calls stopNow on the engine, closes the dialog and calls velt::closeSerialPort(). At the end, main calls velt::setSerialBackend(nullptr) before it terminates socat.

The window's constructor now takes a velt::Line&. It registers its frame observer on that line and opens and closes the port through it. It reads counters().tx, rx and timeouts and isOpen() from it, and passes it on to SetDlg and ScanDialog. The benchmark therefore no longer builds without a line to give the dialog. The globals it reads might also stop reflecting what the dialog does, so its tick count and its port-open check need to come from the same line the dialog uses.

I will create a velt::Line on the stack at the top of each routine, ahead of the dialog, so it outlives the dialog. That matters because ~CVELTDlg calls m_line.removeFrameObserver. The tests use a shared testLine() helper, but a local line per run is simpler here. Each run gets fresh counters, so the explicit reset of three globals becomes unnecessary, provided a new Line starts its counters at zero. The finished-tick calculation becomes int(line.counters().tx) - 1, and the "port did not open" check becomes !line.isOpen(). line.close() replaces closeSerialPort() in the teardown, which stays in the same order: stop the engine, close the dialog, then close the line.

The one point I am unsure about is the backend. The old final setSerialBackend(nullptr) reset global state, and that call goes away. The tests call setBackend(std::make_unique<QtSerialBackend>()) explicitly, so I need to check how a default-constructed Line gets its backend. If it does not pick up a real serial backend by itself, the benchmark has to install one on each line before clicking start. Otherwise the open fails and every run exits with "the port did not open". The blocking baseline routine talks to the device directly and appears not to use the globals, so I leave it alone. I still need to check that nothing else in the file touches g_serialPort or the counters.

There is no unit test for the benchmark. The check is that it builds and that a run against socat still reports ticks and a longest stall. It is worth confirming that the tick count in runWindow still matches the requested number. In runMemory, ticks0 should be recorded after a quarter of the run rather than staying at zero, which would mean tx never moved on the local line.